When a Windows test cannot start a helper program, it reports only an exit status of 0xFFFFFFFF. Nothing tells you whether creating the pipe or starting the process failed, or which Windows error caused it. That makes failures on build machines and under Wine slow to diagnose. A failed start should record which step failed and the Windows error, as a number and as text, in the run's output. Separately, the tests' handle, GDI, USER and thread counting is wanted by the travikcam `check` command too, so it should live in one place that both can use.

Today RunProgram fills a ProgramRun whose status defaults to 0xFFFFFFFF. If CreatePipe fails it returns that run as it is. If CreateProcessA fails, it first resets the writer handle and then returns. Either way the caller sees only the sentinel status and empty output. A test then fails with an assertion about -1 and no cause. The first thing anyone would do is rerun it by hand to find the real error.

The fix is to capture GetLastError at the point of failure and turn it into a readable line. I'll put that in a small helper in an anonymous namespace, called from both failure paths. It stores the code in a new field on ProgramRun and formats it with FormatMessageA. It also writes a sentence into run.output naming the step ("CreatePipe" or "CreateProcess"). Putting it in output means existing tests that print output on failure show the cause without any change. The separate field lets a test check the code directly. The header comments need updating to describe both. Ordering matters here. writer.reset() closes a handle, and CloseHandle may overwrite the thread's last error. So the started check has to move before the reset. Otherwise the error I report could be the wrong one. Returning early there is still fine, because the UniqueHandle objects close both pipe ends on the way out. The buffers are fixed at 256 characters for the system text and 400 for the line, so a very long message is truncated, not overflowed.

The resource counting goes the other way. CountResources and ResourceCounts move out of this file into a shared support header under a travik_resources namespace, so the new check command can count resources around each group. I don't want to edit every test that calls travik_test::CountResources. So the test header pulls the two names in with using-declarations. psapi.h and tlhelp32.h were included here only for that counting, I believe, so they can go. I still need to confirm nothing else in this file uses them, and that the shared version returns the same fields the tests read, plus whatever the check command adds.

One alternative is to leave the counting duplicated in the test helpers and the check command. That would let the two drift, so both should use a single implementation.

A test should run a command line that names a program that does not exist. It should expect status 0xFFFFFFFF, a nonzero startError, and output that mentions CreateProcess and the numeric error. A normal successful run should keep startError at 0. The existing resource-leak tests should still compile and pass through the using-declarations.